Session and project code reaches toolbar buttons and other window widgets by looking up object-name strings on the main window, such as "ToolButton3" and "stopkinsoroMenu". A typo or rename fails only at runtime. These components should get their widgets through a typed handle, without knowing the main window itself.

Today the main window header includes the widget bundle from the app layer and declares a `buildToolbar()` that creates every toolbar button by object name. Rooms then look buttons up again with `need<QAbstractButton>(this, "...")`. `SessionHost` and `SessionGuest` take the whole window as a `QWidget&`, and the host toggles children with a `findChild`-based `setShown` helper. So the session layer depends on the window and on string names. The plan is to move the bundle to `platform/mainwidgets.h` so lower layers can include it, and pass `m_w` to `SessionHost`, `SessionGuest` and `Opening` instead of `*this`. The toolbar is built with the bundle, with typed fields such as `tools.kinsoro` and `tools.stopKinsoro`, so `buildToolbar()` goes away.

`Opening` also has to hide the session panel and set project captions, so the window keeps the panel in `m_sessionPanel` and gives `Opening` hooks for both. It does not get a pointer to the panel. The main window's source now includes the concrete headers it used to get through this header. A test should check that the Kinsoro button still asks to confirm leaving, stops the player and unloads it before the session starts, and that Stop Kinsoro still ends the guest session.